Text-only search can return the wrong edge results when many edges tie on text rank at the cutoff. The edge side reads only the top rows in FTS5's rank order, and tied rows there come back in no fixed order, so which tied edges survive the limit is arbitrary. Ties should be settled the way the full ordering settles them, with the smallest write cursors kept, so results are deterministic.

The edge arm of text-only search probably takes a head of FTS5 matches ordered by rank and cuts it at the limit before merging. FTS5 rank gives equal scores to rows with equivalent bodies, and it sets no order among them. So when the tied group straddles the cut, the rows that are kept are whatever FTS5 happens to emit first, not the ones the full ordering (rank, then write cursor) would pick. Node results already keep the smallest write cursors at ties, and the existing test for that covers nodes. I want the edge arm to do the same: when reading the head, keep going past the limit for every row tied with the last one read, then sort those by write cursor and cut. Padding the head by a fixed amount would only make the error rarer.

For the test I create 105 edges from "a" to distinct "b" nodes, so none supersede each other. The bodies "ridge x105" down to "ridge x001" should all tie on "ridge". I write them in reverse so body order and cursor order disagree, then ask for 100 results. Every result must be a TextEdge, and the write cursors must run 3 through 102 in order.